The player shows a stream only one way: windowed, at the frame's own pixel size even when that is larger than the window, and in full screen stretched to the stage. Viewers cannot fill the screen or return to the true size. They cannot change to another audio language. They also cannot see what they are receiving. I would like three keys in the player. A steps the picture through fitted, filling and original size. L moves to the next audio track. I shows or hides the stream's facts, refreshed every second. The fit and the track choices should be remembered for each channel, and each change should be named briefly on screen.

Today `playerLayoutVideoSize` and `playerSizeChangeVideoSize` work like this. Windowed, both return the frame's own size, so an HD stream in a small window runs off the stage. In full screen, both first return the stage's size for a zero frame. Otherwise they scale with a single-precision ratio, and the two functions choose the governing edge differently. Nothing lets the viewer choose, and the scene has no way to show codecs, bit rate or buffering, or to pick an audio track.

I add a picture-fit mode with three values: Fit, Fill and Original, cycled in that order by `nextPictureFit`. I keep both size functions rather than merging them. Fitted full screen deliberately differs between the layout and the size-change paths, and I do not want to disturb it. The common cases go into a helper that returns an optional size. Original gives the frame size. Fill scales by the larger of the stage/frame ratios. Windowed Fit keeps a frame that already fits at its own size, because enlarging a small stream only blurs it, and scales a larger one down by the smaller ratio. The helper returns nullopt only for fitted full screen, which lets each caller keep its old branch. The scaling rounds with `lround` in double precision. A zero frame still gives the stage's size in full screen and the frame size windowed, so existing behaviour holds there.

The scene reads the channel's stored choice under a "picture" key in its constructor. It accepts only values from Fit to Original, so a corrupt setting falls back to the default. Pressing A writes the new choice, re-runs `layout()`, and shows the mode's name through the zap caption for `ZapCaptionMilliseconds`. Pressing L asks the current player for its audio tracks and advances from the current index; a current index of -1 leads to track 0. If the selection fails, nothing is written. A track with no name is shown as "n of count" through the %1/%2 substitution, and the name is appended to the caption if the translation lacks %1. The player's `audioTracks`, `selectAudioTrack`, `streamFacts` and `droppedFrames` interfaces, and the media graph's byte counting behind them, probably come with this work and still need a look.

The facts overlay is a plain-markup-free text actor, since codec names come from the stream. A clutter timeout refreshes it while it is shown. The bit rate is measured between reads from the bytes received. It comes out negative (shown as a dash) on the first read, when no time has passed, or when the counter went backwards after a new stream. `toggleStreamFacts` resets that state each time it opens. `wordsChanged` rebuilds the text when the language changes, and the destructor removes the timer and destroys the label. The frame rate and buffer figures drop trailing zeros through `snprintf` with two decimals.

The header's key comment and the scene's key table gain A, I and L. The size functions take the fit as a defaulted argument so other callers keep compiling.

Tests should pin the fit table exactly. Windowed Fit on an 800×600 stage gives 800×450 for 1280×720 and keeps 720×576 unchanged. A 720×800 frame becomes 540×600. 1000×700 with 1280×720 rounds to 563 high. Fill gives 1067×600, and 1920×1440 for a 320×240 frame in full screen. Original gives the frame's size in either mode. I would also cover the facts text for missing values and the bit-rate edge cases. In the scene, a stream with two audio tracks and a large clip with coloured corners let a test check track switching and that the fill mode crops.